The write counter reports a program's first frame only when the program first reads its keyboard. A program that blocks waiting for a key before reading is missed, so its first frame is reported late or wrongly. The report should come when the program starts waiting with no end. A quick check for typed-ahead keys should not trigger it.

Today the harness interposes write and read. Any read of STDIN_FILENO, made while writecount::reported is still false, calls ReportFirstFrame before the bytes are fetched with syscall(SYS_read). A program that calls poll with no timeout sits idle with its first screen already drawn, but nothing notices until it finally reads. So I also interpose poll. A negative timeout means the program is waiting without end, and that marks the end of the first frame. A zero or positive timeout is a glance for typed-ahead keys and must not report. I don't check which descriptors are polled, because an endless wait is the signal either way.

For the real call I look up the next poll with dlsym(RTLD_NEXT) once, in a static local, instead of going through syscall. A raw poll syscall probably doesn't exist on every architecture. I need to include dlfcn.h and poll.h. Whether the build must link libdl, and whether select or ppoll need the same treatment, still needs a look. A test should pin down two cases: an endless poll before any read reports the frame at the poll, and a zero-timeout poll leaves the report for later.